Tests that drive the real program against the fake main service have no reliable way to tell that everything the program sent has arrived. Today a test that expects no request must wait an arbitrary time, such as 200 ms, and hope the wait is long enough. Scripts also carry over from one exchange to the next. We want a test to be able to wait, with a timeout, until every connection the program opened has ended and been fully handled, and to reset all scripts between exchanges. Then table-driven page tests can assert exactly what was sent, with no timing guesses.

The fake main service accepts connections in `accept_loop`. It polls, then calls `accept4` outside the lock, then takes `lock_` to record the fd and start a `serve` thread under `++connections_`. `closed_` counts connections that have ended, and `wait_closed_connections` waits on `changed_` for a target count. The catch is that after the program exits, a test cannot know that target. A connection can still sit in the listen queue, or it can have been taken by `accept4` but not yet counted. So "closed equals accepted" proves nothing on its own.

I want a wait that holds until `closed_ == connections_` and the listening socket has nothing queued. A zero-timeout `poll` on `listen_fd_` checks the queue without taking the connection. To close the gap between the accept and the count, I move `accept4` inside the lock, next to `open_fds_.insert` and the increment. While `wait_idle` holds `lock_`, every connection is then either still queued, where poll sees it, or already counted. After the accept I notify `changed_`, outside the lock. The queue check cannot wake a condition variable, so I wait in 1 ms slices against a deadline instead of sleeping on a predicate, and return false when time runs out. If `listen_fd_` is negative, the queue counts as empty. A `continue` on a failed accept inside the block is fine, because the guard is released as the scope ends.

I am also adding `clear_scripts`, which empties `scripts_` and resets `default_script_` under the lock, so one table row's replies cannot answer the next row's requests. The header needs both declarations and comments. The exchange helpers the page tests use probably call these between rows. A test should check that `wait_idle` returns true only once every request from a finished run is visible, and that it still succeeds when nothing connected at all.